When the desktop has no tray, the page shows a separate Quit button at the top of the tag pane, left of About. It takes up space and sits apart from the other app-level controls. Quitting should be an item in the settings button's menu, next to "Start with the desktop". Ctrl+Q should keep quitting. A plain click on the main window's close button should still only minimise it.

Today behavior_quit is its own mouse behaviour registered as "quit". On mouse-up it calls host().quit. behavior_settings_menu only handles button_state_changed from the element with id "autostart". I want the menu to own quitting. So behavior_settings_menu should handle menu_item_click whose target id is "quit" by calling host().quit, if it is set, and report the event as handled. The autostart branch keeps working off the same id read once. Then behavior_quit can go: its class, its static instance in register_buttons, the header comment's mention of a quit button, and the "quit" entries in the behaviour lists the tests check. The page markup and stylesheet probably need the button turned into a menu item with id "quit" inside the settings menu, and I still need to check that.

In the behaviours test, the registered-behaviour table drops "quit". The quit check becomes sending menu_item_click from settings-menu with by_id("quit") as the target. That expects true and keeps the quit count at 2, together with the Ctrl+Q key. The main-form test loses its "quit" expectation. The program test can no longer click fixed coordinates. Instead it focuses the window and types ctrl+q, then still expects a clean exit and the shutdown lines.